When a broken my.dat or an unreadable name.dat stops the start, the save-progress tests also require that the tables were never filled. That is an internal detail, not something the user sees. The tests should only check what matters: the start stops, an error dialog reports the problem, and the save files stay exactly as they were. Then the start-up order can change without breaking these tests.

Two tests cover a start that fails. BrokenMyDatStopsTheStartAndStaysAsItIs feeds a my.dat with a non-numeric value. UnreadableNameListStopsTheStartAndLosesNothing makes name.dat a directory. Both check that one error names the bad file, that the dialog kind is Error, and that my.dat's bytes are unchanged. The first also checks the "入力値が数値ではありません" text. Both also assert EXPECT_FALSE(TablesFilled()). That assertion ties the tests to the order of start-up: it only holds if table loading comes after the save files are read. If that order changes, probably so the tables load earlier or on their own, the assertion fails even though nothing the user sees is different.

I could instead flip it to EXPECT_TRUE. That would just pin the new order in place, which is equally arbitrary. So I drop the assertion from both tests. Everything that matters stays covered: the error message, the dialog kind, the untouched bytes of my.dat, and name.dat still being a directory.